Drawing text into the selection mask takes one path in the text tool and another in eventSelectText, and the two handle failure differently. The text-to-mask path should go through one routine. Its event should be recorded only after the mask has actually taken the coverage, so that replay does not get out of step with the mask.

Right now eventTextDraw has its own toMask branch. It checks the active mask and the alpha size, copies the alpha into a cover channel when undo is set, calls replaceMask, and records through commitMaskReplace. eventSelectText does the same combine, but its commit callback just returns true, because the comment says the text tool records the text beforehand. Having two copies of the combine is how they drift apart. Also, the early-return failure path in eventSelectText never clears the flow alpha.

I want eventSelectText to take an optional record callback that receives the coverage channel, and I want that callback called inside commitMaskReplace only after replaceMask succeeds. That way, a failed combine (for example an intersection with no mask) leaves no event behind. The toMask branch then becomes a single forwarding call. I also need to clear the alpha on the invalid-argument path. An empty record should keep the old behaviour of returning true. Record now reads f->alpha() directly instead of a copy, so I still need to check whether replaceMask consumes that alpha. A test should pin down that a failed intersection records nothing and clears the alpha.